The key settings tests that run against a real X server (Xvfb) and type with xdotool check typed macros, a captured single key, a combination and an emulation. They miss two things users run into. First, a key held down long enough to auto-repeat should record as one press and its release, with the delay taken from its last repeat, not as a pile of repeated presses. Second, browser, mail, media-select, launch and sleep keys should show by their names in a recorded emulation. This test file also keeps its own copy of the capture services and window setup, which should instead be shared with the other capture tests.

Today `CaptureDesktopTest` derives from `KeyEditorTest` and builds everything itself. Its constructor resets slot 30/0 and gives each library one entry. `show_window` builds a `CZD30DialogKeyMapSettings` on a private `desktop_context`. A local `DesktopCaptureServices` answers message boxes by storing the bare text and routes `start_capture`/`stop_capture` to `InstallHook`/`UninstallHook`. A `working` helper reads the session's working list. None of this is specific to the X server. The one part that is specific is the `xdotool` helper, which prefixes a `key` command with a delay to the arguments it is given.

I want a held-key scenario: `keydown a`, sleep 1.5 s, `keyup a`. The macro should hold one press and one release, and the delay between them should be measured from the last auto-repeat. The same expectation is probably worth checking in the other capture tests too, not only here. So I would rather not write it out locally. I'll move the window setup, the capture services and the `working` accessor into a shared `capture_fixture.h` with a `CaptureWindowTest` base. It will offer `record_macro_while`, which runs a command while a macro recording is live, and `expect_held_key_macro`, which asserts the collapsed result. Keeping the check in one place means every backend is held to the same press/release/delay rule. With that move this file no longer needs `hwi/CZD30HWI.h` or `key_editor_fixture.h`.

The existing `xdotool` helper always builds a `key` invocation, so it cannot express keydown, sleep and keyup. For the held key I'll run `/usr/bin/xdotool` directly through the shared helper and wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed command stops the test before the expectations run. The 1.5 s hold is there so X autorepeat actually fires several times. That is what makes "after the last repeat" meaningful, as opposed to a hold that ends before the first repeat.

The shared services keep each message as a record rather than a plain `std::wstring`. That matches the other capture tests, which compare `services.messages[0].text`. So the diagnostic on the macro-record assertion here has to read `.back().text`. Otherwise the `ASSERT_EQ` on `Recording::kMacro` behaves as before.

For the emulation I'll extend the typed keys beyond `h`/`i` to `h` plus `XF86Back`, `XF86Mail`, `XF86Tools`, `XF86Calculator` and `XF86Sleep`. I expect the texts to be `H`, `Browser Back`, `Start Mail`, `Select Media`, `Start Application 2` and `Sleep`. These go through the real keysym-to-key translation and then `model/key_names`. I still need to check that the X capture maps each keysym to the right virtual key, and that the name table carries exactly these strings. `XF86Tools` meaning media-select and `XF86Calculator` meaning the second launch key are the mappings I most need to confirm. The 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` stays, and the two OK clicks after it stay.

The tests should pin three things. The held key yields exactly one press and its release, with the delay counted from the last repeat. Each named special key arrives under its name, in order, after an ordinary letter. The existing behaviour of the other tests stays as it is: another X client gets no key while a recording runs, it gets keys again once the recording stops, and the macro commits as `kKindMacro`. I'll also update the header comment to describe the held-key case, and to call the capture the program's rather than the library's.